If the computer sleeps while an event is being timed, the timer carries on afterwards as if the whole sleep were work. The elapsed time and the cost silently include hours the user never worked, and nothing tells them. When a tick finds that the computer was not running, the program should ask once which of three things to do: keep the time, end the event when the computer went to sleep, or end it then and start a new event now. It should not interrupt another open dialog, and it should not ask about an event already stopped.

Today `TimerTimer` takes one reading of the wall clock and shows the session's elapsed time and cost from it. `btnStartClick` starts and stops a session with that same reading. Nothing in the form knows how long the machine has actually been running, so a jump of the wall clock looks exactly like time passing. The fix needs a second clock that only counts running time. The form compares the two on each tick, and when the wall clock has moved further than the running time, that difference is the gap. The test fixture's `ManualClock` has to play both roles. `advanceSeconds` and a forward `set` move both clocks together, and `moveWallClockSeconds` moves the wall clock alone, which is how a test fakes a sleep. The fixture's `init` must also hand that clock to the form with `setMonotonicClock`.

I want the question asked from the event loop, not from inside the tick. If it were asked inside the tick, the timer would freeze while the box is open. So the tick only notices the gap and queues the question, and the labels go on moving. That has a consequence: a second sleep can happen while the question is open. I fold it into the answer by taking the pending gap after the user replies, so it is never asked about separately. A sleep after the answer is a new question. The question must also not be queued twice, and it should wait while any other modal dialog is up, because an answer could not act underneath it. It should also drop out quietly if Stop got there first.

The three answers map onto the existing start and stop paths, so I am splitting `btnStartClick` into `startTiming` and `stopTimingAt`. Ending the event hands the Edit Event dialog an end time at the moment the computer went to sleep, not at the answer. Starting anew begins the new session at the moment the user answered, not after they finish with the dialog. Cancelling that dialog drops the row, as after Stop, but the new event still starts. `startTiming` resets the detector with a fresh reading, so a session that starts at an earlier moment is not itself mistaken for a gap on the first tick.

The message names the gap in hours and minutes, using the long time pattern with its seconds taken out. When the gap crosses a day it also gives the dates. An event that ends before a night asleep is dated the day it ended, and its row should show that day.

The tests pin this down. The gap is not asked about inside the tick. The wording is "The computer was not running from 12:10 to 13:40 while you were timing.", with the buttons "&Keep the time", "&End the event at 12:10" and "End at 12:10 and &start anew". The labels move on while the box is open. A second sleep during the question raises no second question. I check each answer with data rows: the log rows, the timing state, the timer, the button caption, the rate box, and the new session's start at 13:41 after an answer a minute late.

One test covers a sleep over night, which must show dates in the question and give the ended row its own day. Another shows the question waiting behind an open modal dialog and then never being asked once Stop comes first. To script the prompt, `ScriptedPrompts` gains a three-answer question that records the button texts. It can also run a hook while the question is open, standing in for the timer firing meanwhile.